When one round of the PostgreSQL client benchmark throws, the round is reported through the benchmark library's error mechanism and the rest of that repetition is abandoned. With some rounds failed and others not, the library's statistics step has crashed the whole program, so no results come out at all. A failed round should instead be recorded together with the reason it failed. The remaining rounds should keep running, and the report should list the failures per case while leaving failed rounds out of the figures.

Today BM_PgClients runs both sides of a round inside a try block. On an exception it calls state.SkipWithError(e.what()) and breaks out of the loop, and SetIterationTime is only called after a successful round. So a failed round stops the repetition and marks the run as errored. Google Benchmark 1.7's ComputeStats then has to aggregate over repetitions where some errored, and that has crashed this program. Swallowing the error some other way would hide the failure, and breaking early still leaves the library with a mix of outcomes. So I keep the failure out of the library's error path altogether.

Instead I record e.what() in a static map keyed by a case name. That name is built from the three range arguments, and it has to match what the reporter later sees as run.run_name.args. That match needs checking against how the benchmark is registered: the arg names "file", "guarded" and "clients" must match exactly. The iteration gets a "failed" counter, 1 on failure and 0 on success, and the loop continues. SetIterationTime moves ahead of the try block so every iteration carries a time, failed or not, since the manual-time path probably expects one each time.

In the reporter, a run whose "failed" counter is nonzero takes the oldest stored reason for its case, or "(no reason kept)" if none is left. It pushes that onto it->failures and skips adding counters to the figures. The failures member and its printing in the summary have to exist in the aggregate struct, so that needs adding too. Reasons are consumed front-first, and that relies on runs reaching the reporter in execution order. A test should force a round to throw mid-repetition and check three things: the program finishes, the failure is listed with its message under the right case, and the ratio statistics are computed only from the good rounds.